The process runners in the test support code give every child program a fixed 30 seconds before killing it. That limit has nothing to do with the CTest TIMEOUT of the test that is running. When a test's TIMEOUT is short, or stretched under qemu, Wine or a sanitizer, a hung child can run into CTest's limit, and CTest ends the test without the test's own checks saying what hung.

The runner's limit should follow the time the harness gives each test in CORVINADE_TEST_SECONDS, at a fraction of it. A test program run by hand should have no limit at all.

Right now `kLongestRunSeconds` is a constexpr 30, and `RunProgramWithOutput` uses it as its default `seconds`. The existing test always passes an explicit 1, so nothing checks the default. I want the default to be a fifth of CORVINADE_TEST_SECONDS, and at least one second. With the variable absent it should be 0, meaning no limit, so that by-hand runs are not cut short. A fraction of the test's own time works across native, qemu and Wine runs, where TIMEOUTs probably differ. Another fixed number would just be wrong somewhere else. Because the limit now depends on the environment, the default argument becomes a call, `LongestRunSeconds()`, which is evaluated each time the runner is called. The header comments need updating too: the note on `seconds` should say that 0 means "as long as it runs".

The new test sets CORVINADE_TEST_SECONDS to 5 and runs `RunProgram` on `/bin/sleep 60` without any explicit seconds. It expects SIGKILL and the "did not end within 1 s, and was killed" line, which pins down both the one-fifth rule and the fact that the variable is read at call time. I probably need to confirm that `RunProgram` really reaches this default. Before any assertion, the test must restore the variable to its original value, or unset it if it was absent. Otherwise later tests in the same process would inherit the 5. That restore needs `<cstdlib>` and `<string>`.